When a texture loads successfully, the window still shows SDL's error text if some error was already set before the load began. So a good load can leave a stale message on screen. After a successful load, BMP and PNG should leave no error text.

Right now readtexture saves SDL_GetError() into a string before calling preparetexture. On success it puts back whatever text was there: it clears the error if the saved text was empty and sets it again otherwise. That hides failures from inside SDL during preparing. But any message that was set before the call comes back after a texture was made, and the window prints it. SDL's BMP loader clears the error first thing, so the two formats probably behave differently depending on what came before. Keeping the old text has no use once a texture is made.

I'll call SDL_ClearError() at the start and again on success. On failure, whatever error text preparetexture leaves is what the window shows, and it can't be mixed with older text. I'm dropping the save-and-restore string completely. A test should set an error, load a valid BMP and a valid PNG, and expect empty error text from both. It should also check that a failed load still leaves some error text.